On PostgreSQL, the paged browser re-plans its page query every time it opens. The first page is read with a LIMIT and an OFFSET that are passed as bound values, so the server never settles on one kept plan for that statement and plans it afresh on every opening. On large tables this repeated planning is wasted work. Opening the browser repeatedly should reuse a plan the server keeps, with the same rows shown as before.

Today `ListaPaginada::leer` always builds "selection ORDER BY … LIMIT ? OFFSET ?" and binds the page size and the start offset. Those go after whatever values the selection already carries in `valores_`. When the page lies nearer the end, the order is inverted and the offset becomes `cantidad_ - fin`, so the offset stays small. With the LIMIT as a parameter, PostgreSQL treats each run as needing a custom plan. A value like "some rows" is weighed against "one row" very differently, so the prepared statement never moves to a generic plan. The opening read, and any read from either end, starts at offset zero. That is the case I care about, since it repeats on every opening.

So when the computed start (`desde`) is 0, I write the LIMIT into the SQL text and drop the OFFSET. The statement text then stays the same across openings, because the page size is fixed, and the server can keep a generic plan for it. Reads from the middle keep the bound LIMIT and OFFSET. Inlining those would create a distinct statement text for every offset and flood the prepared-statement cache. The values in `valores_` must still bind ahead of any page parameters, and the order and inversion logic stay unchanged.

The test runs only on PostgreSQL. It fills `reporte` with enough rows and runs ANALYZE so that planning costs really differ. It then opens the list eight times on one connection, jumping to the last row each time and checking that TICKET is 5000. Finally it asserts, via `pg_prepared_statements`, that the ORDER BY statement has at least one generic plan.